The TCP read-out benchmark reports the tool's time, the raw client's time and their ratio as plain averages over the iterations. It runs on a shared machine, so one read-out that gets hit by scheduling pulls the whole average up and makes the tool-versus-raw comparison jump between runs. The reported figures should resist such one-off outliers and so reflect the typical read-out. The old averaged ratio should still be available next to them, so the two can be compared and a run with outliers shows as one.

Right now BM_ReadOutTcp adds each iteration's tool and raw read-out durations into two Clock::duration sums. It then reports tool_ms and raw_ms as sum divided by state.iterations(), and tool_over_raw as the ratio of the two sums. With Iterations(20), one iteration stretched by the host scheduler shifts the mean by a twentieth of its excess. That is enough to move tool_over_raw noticeably. A mean simply has no resistance to a single outlier.

I'll keep every sample in a vector per side instead of summing. A small helper sorts a copy and returns the middle value in milliseconds, or the average of the two middle values when the count is even; with 20 iterations it is the even case. tool_ms, raw_ms and tool_over_raw then come from the medians, and the ratio is median over median. I'll keep the old sum-based ratio under a new counter, mean_tool_over_raw, using std::accumulate, so the two can be read side by side and a skewed run stands out. I could have trimmed the extremes or taken a minimum. The median is simpler to explain, and it doesn't lean toward the luckiest run the way a minimum does. The new code needs the algorithm, numeric and vector headers.

On edge cases: if SkipWithError fires, the loop body still records a sample, so the vectors stay in step. If the loop never runs, tool is empty, the median would index an empty vector, and the division would be by zero. I'll return early in that case and set no counters. Both vectors get a push in every iteration, so checking only tool is enough. A division by zero is still possible if raw's median or total is zero, which is unlikely with real sockets. I'm leaving that as is. A good check is that with one sample inflated, tool_ms stays near the typical value while mean_tool_over_raw moves.